The LV2 UI does not open, size and scale the editor the way the CLAP build does. Each LV2 UI library has to define its own URI, plug-in URI and form factory, so which panel a library shows, and how the Kit's panel reaches the instrument's kit controls, is settled separately in each one. The LV2 UI should come from the same per-product description the other formats use. It should show the same panel with the same scaling and host-resize behaviour. The Kit panel should get its controls from the running DSP instance through the standard LV2 instance-access and data-access features.

Today Lv2Editor::create builds the form itself. It calls makeEditorForm with tk::CreatePlatformBackend(), the editor as ParameterLink, and the raw feature list. If the host offers ui:scaleFactor, it clamps the factor to 10 and rounds it to a tk::Scale percent. It then parents the form, shows it, and reports DeviceWidth and DeviceHeight through ui:resize. It also wires OnScaleChosen so that a scale the user picks is asked of the host. Each UI library supplies kEditorUri, kEditorPluginUri and makeEditorForm. That means the product identity and the "which form, with what" decision live in per-library definitions. The Kit form also needs the host features to find its controls. Meanwhile the CLAP editor is moving onto binding::EditorPanel, built from a binding::Product and a ParameterLink, which owns the form, the scale and the open and close lifecycle. LV2 duplicates all of that by hand.

I'll make Lv2Editor hold a binding::EditorPanel instead of a unique_ptr<TForm1>, constructed from the product and *this. The product comes from TAMRIK_PRODUCT(), the row this UI library is built for, and I wrap it in a local uiProduct() helper. The descriptor URI then becomes the product's lv2UiUri, and instantiate checks pluginUri against lv2Uri. The per-library extern URIs and makeEditorForm go away. Only editorDefaults stays per library, because the editor's port value store still needs the count and the starting values. I'd rather not keep a per-library factory that branches on Kit versus standard. The panel already knows from the product which form to build, so the only LV2-specific input is where the kit controls come from.

That input is HostKitControls. It finds LV2_INSTANCE_ACCESS_URI, whose data is the DSP's LV2_Handle, and LV2_DATA_ACCESS_URI, whose data_access function I ask for kKitControlsUri. It gets back a KitControlsAccess whose controls function maps the instance to kit::KitControls*. Any missing piece yields nullptr: no instance, no data feature, no data_access, no access struct, or a null controls pointer. The DSP side has to export that extension data through its extension_data, and the Turtle has to require both features. Those need checking alongside this. For the Kit product, panel.open should fail on a null controls pointer so that instantiate returns nullptr, rather than show a panel with nothing behind it. For other products, a null pointer should be harmless.

Scaling moves into the panel. If the host's factor is above zero I pass it to setHostScale. The clamping and rounding are now the panel's job, so I need to confirm it still caps the value at the 10 (1000%) the old code used. The resize callback becomes a lambda that takes a width and height and returns true when the host has no ui:resize or accepts the size. I hand it to panel.open so a user-chosen scale can ask the host. After open I call it once with panel.width() and panel.height() for the initial size, the way the old code called ui_resize after showing.

The widget handle now comes from panel.form()->NativeHandle(), and idle forwards to panel_.idle(). The form() accessor in the header dereferences panel_.form(). Destruction order still matters: panel_ stays the last member, so the form goes before values_, which it reads through getParameter. The header comment should describe the product-driven panel and the instance-access requirement. The Lv2Features include is still needed, while PlatformBackend.h is no longer used here.

Tests should pin several things. instantiate rejects any URI other than the product's lv2Uri. The descriptor URI equals lv2UiUri. A Kit UI without instance-access or data-access fails to instantiate. With both features present it opens and reports its size through ui:resize. A host scale factor of 2 yields double the panel size. A host that refuses the resize makes the user's scale choice report failure.